When a large batch is committed, for example converting a whole data module to multiple measures, the final COMMIT runs as one long step. No progress callback breaks it up, so the window showing the conversion freezes and stops painting until the commit ends. The wait can be long when another workstation's reader holds a shared lock on a table file. The window should keep painting and show that it is storing throughout the outermost commit, and the commit's outcome must stay as it is today.

Today Database::commit calls control("COMMIT", writtenFiles()) when levels_ has one entry. control flushes the deferred writes and then calls backend_->control synchronously. The backend exec blocks the GUI thread. If the commit fails, commit rolls the levels back and the caller sees the Error. Progress callbacks reach the window during the work itself but never during the COMMIT statement. With a folder store, SQLite may also sit in its busy handler waiting for a reader elsewhere, so the freeze can last a long time.

I'll let a caller register a tick function for the lifetime of a scope, using an RAII holder so it is cleared even on exceptions. When a tick is set, the outermost commit runs on a separate thread, and this thread calls the tick roughly every 100 ms until that thread finishes. Pumping events from inside the busy handler would only cover the waiting and not the writing. Running an event loop inside the connection would also risk reentrancy. Qt connections are thread-bound, so finding or preparing the statement has to happen on the owning thread. I'll therefore split the backend call into controlWork, which prepares the statement and returns a closure that only executes it. The plain control stays as a wrapper, and both the folder and Pg backends get the new method. The tick must not touch the database, because its connection is busy. An exception from the tick is swallowed, since only the commit decides the outcome. A commit error still reaches commit through done.get() and takes the existing rollback path. With no tick set, the work runs inline as it does today. Savepoints and BEGIN never take the threaded path.

A test should hold a raw sqlite3 reader transaction open on a table file and commit with a tick that releases the reader on its third call. It then checks that the tick ran at least three times, that the row is stored, and that a later commit without a tick still works.